The relay test where one client stalls and then reads again sends so many 16,000-character frames that the relay may drop that client for holding too much. The test then fails without showing a fault. It should send more than the kernel buffers for a client but stay under the relay's drop limit.

The test sends 400 frames, 1100us apart. Each is "pen,<i>," followed by a 16,000-character filler, so roughly 6.4 MB in all. It then expects the stalled client to get every frame whole once it reads again. That total clears the kernel's default ceiling of at most 4 MiB per client, which is what the test needs. It can also pass what the relay is willing to keep for a client. When that happens the relay drops the client, and the test sees missing frames instead of a delivery fault.

I'll reduce the count to 280, about 4.48 MB. That is still above 4 MiB, and it is below the relay's limit as long as the kernel took at least 0.3 MB; here it takes 2.6 MB. The comment should state both bounds so the next tuning keeps them. I'd keep the filler size as it is, because it sets how big each frame is. Raising the relay's limit would only hide the real drop behaviour. The test should pin down that every frame arrives whole and in order after the stall. Alongside this, the send batch now flushes after a bounded number of held TLS locks. The direct-write path also no longer try-locks a socket whose lock the batch already holds. This test probably exercises that path as well.